When the password file can't be read or changed, the login and change-password dialogs tell the user to reinstall the software. Reinstalling is the wrong fix when the store is missing or damaged. The message should say what went wrong with the password file and how to restore it from a backup of the data folder.

Right now cmdOKClick catches rtl::DataError from ReadPasswordStore or DecodePassword. It shows common::MessaggioAccesso with a fixed sentence that ends in "Si consiglia di reinstallare il software." The cambia-password dialog ends with the same advice. Both cases are really about the password store, and there are two that deserve their own guidance. The first is a decode failure, meaning the file is damaged. The second is a missing file, which RequireStore should report as a FileError with the Missing cause instead of a bare FileError. For both, the advice should point to restoring the file from a backup of the data folder into rtl::DataFolder().

I'll put one store-specific formatter, MessaggioStore, next to the store code in PasswordStore. Both dialogs will call it and drop their include of common/Archive.h. Any other DataError will still fall back to MessaggioAccesso with the shortened sentence. A test should pin down three paths: a missing file, a store that fails to decode, and an ordinary access error. It should also confirm that a directory at the store path is still left for the read itself to judge.